When an operator picks a language other than Turkish, the engine's own messages do not follow it reliably. The "credentials missing" refusal, for instance, still arrives in Turkish. Each engine text's lookup key is also written out by hand in a separate list, so a key and its text can drift apart. Every engine text should be tied to its own key and shown in the chosen language.

Today each `Texts::` constant, such as `kRunning`, `kStopped`, `kCaptionStart` or `kCredentialsMissing`, is a bare Turkish string, while others such as `intervalLabel` or `tookOver` are functions. `uiTexts()` pairs each one by hand with a key like "Text.Running". The engine stores the raw Turkish in `progressText_` and `caption_` and passes `kCredentialsMissing` straight to `RaiseError`. Caption and progress are probably fine as Turkish, because the window localizes shown texts from their Turkish source (the `telvoraTurkishText` property) and re-translates them on a language change. The raised error is different: it goes out once as a message, so it never passes through that translation and stays Turkish.

I want each engine text to carry its key together with its Turkish. `Engine` will then ask explicitly for `turkishText()` wherever the window translates later, and for `text()` (the chosen language) when raising the error. `uiTexts()` can build its entries from the same definitions instead of repeating the key strings. The dictionary and edge-blank handling in the language file code move out with this, so the preservation of leading and trailing blanks (as in " Toplam %1 ...") needs checking wherever they end up. Every `Texts::` caller and test has to say which form it wants. Tests should pin two things: every key has an English entry, and an engine text such as the credentials refusal comes out in the chosen language.